Two GUI test files each carry their own copy of the code that reads a window's pixels straight from the X server and writes them out as a PNG screenshot. The copies already differ: one falls back to the toolkit's screenshot if the display cannot be opened, the other fails the test and also creates the output directory. I want one shared helper for this capture so both tests save screenshots the same way and later fixes happen in one place.

Right now `Shot` in this test opens the display with XOpenDisplay and grabs the frame's screen rectangle from the root window with XGetImage. It copies each pixel into a wxImage, shifting out red, green and blue from the 16, 8 and 0 bit positions, and saves a PNG under VX_BINARY_DIR/tests/shell/gui. It does this because the toolkit's screen context can return a stale picture. If the display opens, it returns, even when XGetImage itself gave nothing and no file was written. Only when the display fails to open does it fall back to SaveScreenshot. The other test's `Shot` has the same loop but asserts on the display and the image, and it calls create_directories before saving. I am moving this logic into a shared ServerPixels header with a single `SaveServerPixels(rect, path)` that returns whether a file was written. That also lets both files stop including Xlib and Xutil directly.

With the helper in place, this file only returns when the save succeeded and otherwise falls through to SaveScreenshot. That fixes the silent gap where a null image produced no screenshot at all. The other test wraps the call in ASSERT_TRUE, so it keeps failing whenever capture fails. The helper probably needs to create the parent directory, as that file did, and clean up the image and display on every path. Its X includes drag in macros like Status and None, which that test already undefines after the include; I need to check this file's later includes for clashes too. A test should show that both callers still produce their PNGs at the same paths.